The host catches lock misuse, but it does not notice when the driver touches a transfer buffer that the USB stack still holds. For example, the driver's register requests share a few buffers, and after a request that completes late (a device fault) it reuses the same buffer for the next request. That goes unreported. Such errors should be reported for bulk transfers always, and for control transfers when a host option asks for it.

Lock-order checking also depends on a hard-coded forbidden pair given by allocation index. That breaks whenever the driver's allocation order changes. A reversed order should instead be reported as a cycle, with the locks named.

Today `Options` carries `forbidden_lock_orders`, a single rule that forbids lock class 1 under class 0. Classes count an adapter's spin locks in allocation order, and `SpinLocks` is constructed with that list. I am dropping that rule. `SpinLocks` will learn the order as the driver takes its locks and flag a reversal as a cycle. The callers (testbed, rig, simulation) name the locks by their offsets in `ADAPTER`: TxLock, RxLock and SendLock. The lock-rules test therefore has to take RxLock then TxLock first, then take them reversed, and still expect five SpinLocks violations.

For buffers, I add an ownership tracker that the host owns, constructed next to the other components. The host exposes it through `ownership()`, and `memory_released` makes it forget freed ranges. `UsbBus::submit` takes the buffer and its length and claims them for the USB stack. The claim is released on completion or at cancel; a completion after a cancel returns early, so the claim is not released twice. A zero-length transfer claims nothing. Whether the device fills or reads the buffer comes from the endpoint's 0x80 bit, or for control transfers from bit 0x80 of `setup[0]`. Control buffers are claimed only when `own_control_buffers` is set, and it defaults to false. Otherwise the driver's known shared-buffer reuse would fire on every faulty run. Tests should check three things: a bulk buffer touched mid-flight is reported; a late control completion followed by reuse is reported only with the option on; and cancelled transfers leave no stale claim.